An open editor window that nobody is touching still keeps waking the process many times a second. Each of the four panes wakes it 32 times a second, the function-key bar 10 times and the toolbar 3 times. That costs CPU and battery for nothing. Once the user stops moving, only the half-second tick that drives auto-save and the file-change watch should still run. Everything else should rest until the next key, mouse or command input, and then quiet down again. I want a test that pins this down, so the idle wake rate cannot creep back up.

Today the panes, the function-key bar and the toolbar each start a fixed-period window timer and leave it running for the window's whole life. Those timers do things that only matter right after the user acts: auto-scroll and drag tracking in the panes, modifier-key polling in the function-key bar, and refreshing button states in the toolbar. So the fast pace is never needed while nothing happens. With all three bars shown, an idle frame wakes about 4×32 + 10 + 3 times a second, plus the half-second tick. The caret blink does not count, because the toolkit drives it, not one of our timers.

Making each owner start and stop its own timer would spread the same "is the user idle?" logic across several classes. I would rather have the timer layer offer an input timer. It ticks once after it starts, then rests, and it wakes again when input arrives for its window: a key, a mouse move, the wheel or a command. A timer message or a user message must not wake it, or two resting timers could keep each other awake. Some callers need a short grace period of quiet before resting, so the input timer takes an optional number of quiet periods. The panes, the function-key bar and the toolbar then switch over to it. The half-second tick stays an ordinary timer, because auto-save and the change watch must fire even when the user is doing nothing.

To measure this from a test, the timer layer also needs a way to list the timers that are running now, each with its window, id and period. The list gives the period after the floor is applied, so a 3 ms request reports 10. A helper in the window test can then walk that list, climb each timer's window up to its top-level parent, keep the ones that belong to the frame, and add up 1000/elapse. It also builds a readable list of the timers it found, so a failure names the culprit.

The window test turns on the toolbar, the function keys and the status bar, so every timer owner exists. It activates the frame and then pumps messages, for up to five seconds, until the rate drops to 2.0 or below. After that the rate must be exactly 2.0, and the only timer listed must be the tick timer at 500 ms. The five-second limit keeps a regression from hanging the test while still allowing the grace periods to run out.

The test then posts a mouse move to the first pane and pumps once. The rate must now be above 2.0, which proves that input really wakes the resting timers. It must then settle back to exactly 2.0. The timer layer's own tests cover the rest: which messages wake an input timer, the multi-period wait, and the listing after a timer is killed.